Nothing in the code marks which functions run on the real-time audio thread. Comments describe it, but nothing checks it. The audio-thread entry points and everything they call should be marked in a way that tooling can check. That keeps blocking or allocating work out of the render path.

Today the only sign that a function runs on the audio thread is prose. One comment says the engine's own operations are "audio thread only once the host runs it", and another says notifyEditorParameter "May be called on the audio thread". In this header, AudioEffectX::processEvents is a plain virtual that returns 0. The engine overrides it and does its MIDI handling there, so it is one of the places real-time work begins. I want one annotation macro in a shared plugin header that every layer includes. I will put it on the host-facing entry points: processReplacing, setParameter and getParameter in AudioEffect, processEvents here, and the static trampolines. I will also put it on the engine helpers they reach, such as the change queue, note start and release, and the output-stage setters.

Marking the base-class virtual, and not only the override, keeps the contract on the interface itself, so any future override inherits the expectation. Functions that don't run there stay unmarked, such as startProcess, stopProcess and construct. controlChange also stays unmarked for now, and I still need to check whether its callers make that right. The macro probably expands to a checker attribute, or to nothing on compilers that lack one. A build under that checker should show no violations reachable from processEvents.